The main window, the About box and the bottom OK dialog carry class names, and in two cases object names, that do not follow the T-prefixed form naming wanted for these classes. Every reference should use the new names consistently, with the program's start-up behaving exactly as before.

Right now RunProgram builds a QuovaForm with the params and exe path, gives it a step observer and media opener, and attaches a heap-allocated QuovaAboutBox as the splash. It connects TerminationWatcher::TerminationRequested to QuovaForm::SessionEnd and QuovaForm::Closed to the event loop's quit, queued. I only change the type names here. Every connection keeps the same target slot and connection type, so start-up and shutdown stay the same. The rename has to happen everywhere together: the class declaration and forward declaration in the form header, the constructor and member definitions, SetAboutBox and its SplashTick connection, the About box's own connects, and the tests. The tests also cast to the renamed OK dialog.

I could keep the old names as aliases, but then two spellings would live side by side. Also, setObjectName still says "QuovaForm" and "QuovaAboutBox", so I change those strings to match the new class names. Anything that looks these windows up by object name, such as findChild calls or style sheets, probably needs a look. A test should check that the object names match the new class names, and the existing MainWindow tests should keep passing unchanged apart from the type names.